When I pick a sub-detail in the list of one line of the DCE report, the whole report window is rebuilt, and so is every lot of the quote editor. On a large DCE this is slow. The report also loses its place: the focus leaves the list I just used, so going from line to line with the keyboard is painful. A choice in one line should refresh only what it affects. That is the line's list, its state badge and its price, the report's counters, and the one edited lot with the totals. Everything else, including the focus, should stay put.

Today the change handler in evenementRapportDCE calls choisirSousDetailDCE. On success it runs crochets.renderLots, which redraws every section and the totals. Then, success or not, it calls dessinerRapport, which rewrites the report window's HTML. A single choice therefore costs a full rebuild of both views, and the select element that had focus is replaced. I want a narrower refresh. On the editor side, a per-lot hook replaces just the one section's markup and updates totals and needs planning. On the report side, a function takes the changed list, finds its enclosing tr and rewrites its .rd-etat and .rd-pu cells. It also rewrites the contents of .rd-compteurs. To do that without duplicating markup, the counter loop and the cell renderers come out of rapportDCEHTML into shared helpers. The full build and the partial update then produce identical HTML.

Edge cases drive the fallback. The lot or line index may be out of range, or the line may not be an object. The row may not be found, or a cell or the counters box may be missing. In any of those cases I just call dessinerRapport, as before. The list's value is reset from the line's dce titre, not left at what the user picked. A choice that choisirSousDetailDCE rejects, or an empty one, then snaps back to what the line actually holds. The counters are recomputed from lignesRapportDCE over the whole state, not adjusted by one, so they cannot drift. The old renderLots hook goes away, and the wiring must provide redessinerLot. I guard the call in case it is unset.

A test should make a choice in one line and check three things. The other rows' DOM nodes survive. That line's badge, price and the counters match a fresh rapportDCEHTML render. A refused choice restores the list's value. A missing row should fall back to the full redraw.